When a channel setting such as pulse length is changed, the status window keeps showing the old value until the next ping has run. Worse, a change that is still waiting for its ping can be lost when something else adjusts one other value, such as the transceiver mode or a unit's own per-ping updates. Both the waiting change and the later adjustment should take effect at the next ping, and the status window should show the new value as soon as the change is made.

Today CChannel holds a handed-over change in m_pending, marked by m_pendingSet, until the next ping. GetParameters returns only m_params, the settings of the ping in hand. Callers that change a single value read GetParameters, edit one field and hand the whole struct back. Examples are CTransceiver::SetChannelMode, the trigger thread in CEchoSounder and CQY42::Start, which compares and updates absorption and sampling. Handing back the whole struct overwrites the pending change with the old values. GetStatusValues reads only m_params too, so a change from a dialog shows one ping late.

I don't want to change what GetParameters returns, because the ping in progress must keep its own settings. Instead I'll add GetNextParameters, which returns m_pending if one is set and otherwise m_params. The single-value callers will start from it, and GetStatusValues will use the same choice. The test sets a new PulseLength and checks three things: GetParameters still gives the old value, while GetNextParameters and GetStatusValues give the new one. It then changes Absorption on top of the next settings, feeds a ping, and checks that both the pulse length and the absorption apply.